Single-instance detection decides too much from the lock file. When the runtime folder cannot hold this user's lock, for example because it is a plain file, belongs to another user, is open to others, or has a link or odd file where the lock should be, the program should not refuse to start. It also should not let two copies run. Only a lock that is really held in a folder belonging to this user alone should mean another copy is running. When the runtime folder is unusable, the program should look in a per-user folder under the temporary folder, and start anyway if neither place works.

Today `qtk::InstanceLock` takes a path and reports only `held()`. `release()` lets a later holder in, and `defaultInstanceLockPath()` and `anotherInstanceRuns()` build on it. "Not held" therefore covers two different situations: another open of the same file holds the lock, or no lock could be made at that path at all. Because the path sits in `XDG_RUNTIME_DIR`, a broken or foreign runtime folder most likely reads as "another copy runs", and the program stops. A lock someone else placed there would count the same way.

I want the lock to report one of three states: `Held`, `HeldElsewhere` or `Unavailable`. `held()` stays true only for `Held`. `HeldElsewhere` is allowed only when both the folder and the file are provably this user's. The folder must be a real directory, not a link, owned by `geteuid()`, with mode exactly 0700. That rules out 0750 and 01777. The lock file must be opened without following a link, must be a regular file, and must be owned by this user. A missing folder is created, and then forced to 0700 rather than left to the umask. Anything else is `Unavailable`. This covers a plain file where the folder should be, a link to a folder, a link at the lock path (dangling or not), a directory or FIFO at the lock path, and a folder or file owned by another uid. The FIFO needs care: the open must not block on it, so I probably need a non-blocking open and a type check before trusting the descriptor. The file behind a link at the lock path must keep its contents, so nothing can be truncated or written through a link.

The simpler route would be to keep one path and treat any failure as "not held". That is exactly the bug. Trusting whatever lock is found would let anyone who can write to the folder stop the program. So I add `instanceLockPaths()`. It lists `XDG_RUNTIME_DIR/quarrow-tamsel.lock` only if that variable is absolute. It then lists `$TMPDIR/quarrow-tamsel-<euid>/quarrow-tamsel.lock`, with `/tmp` when `TMPDIR` is unset. The uid in the folder name keeps users apart, and the ownership and mode checks cover someone pre-creating that folder. `defaultInstanceLockPath()` returns the first entry. `anotherInstanceRuns()` walks the list, answers true on `HeldElsewhere`, keeps the lock on `Held`, skips `Unavailable`, and returns false when every entry is unusable, so the program starts.

The table test runs each case in a fresh `TempDir`. It checks `state()` and `held()`. For `Held` cases it checks that the parent folder is 0700 and owned by the effective uid. It confirms the "victim" file still reads "keep", and it closes any descriptors held along the way. A path test pins the order, the rejection of a relative runtime folder, and the `/tmp` default. A third test chmods nothing: it points the runtime folder at a plain file and gives the per-user folder, with a held lock inside, to uid 54321. It expects `anotherInstanceRuns()` to be false. The `chown` calls to another uid need privilege, so the test environment probably grants it. That still needs a look.

The test file needs `fcntl.h` and `sys/file.h` for `open` and `flock`, and `functional`, `iterator` and `vector` for the case table and for reading the victim file back.

Elsewhere, the process-level test already uses a runtime folder. It must now make that folder owner-only and set `TMPDIR` into its scratch folder, or the stricter checks would send it to the fallback in the real `/tmp`. A new process test covers unusable runtime folders and checks that a second copy still finds the first through the fallback, with a helper that waits until the process holds the file.